When IN is a transform rather than a single LUT, the loss warning cannot explain where the loss comes from. The cause finder assumes IN always has a lattice of its own. For a transform, the loss is measured at the centres of OUT's cells, so there is no source to compare against. The warning should still name a cause: either a curved response near one end of an axis, or that OUT cannot follow IN between its nodes.

Today FindLossCause reads source->points in two places. It uses it to decide whether OUT is coarser, and it passes it to NearOneEnd as the row length for locating the worst-half values. It also asks PrepIsPlainLattice(source). A transform has no source lattice. Its loss is sampled at the centres of the result's cells, which gives one fewer position per axis than the result has points. So the cause finder has to take a null source as meaning "a transform". In that case it should treat the output as coarser, since IN is continuous and OUT samples it on a finite grid. It should then use result->points - 1 as the row length for NearOneEnd.

Because coarser is true first, the short-circuit never calls PrepIsPlainLattice with a null pointer. The header comment needs to say where the loss is measured in each case. NearOneEnd's own arithmetic still needs a look: the row is only a count for it, and the near-end counts come from CountWorstHalf, which measures positions against the grid's cells. The caller's message must not print source->points when the source is null, and that is handled separately. A test should cover a transform whose loss sits near one end and expect kLossCurved. Another should cover a spread-out loss and expect kLossCoarser, with no dereference of a null source.